Growing the grid to a large maximum row count is slow, and it uses more memory than it should. Every new row gets freshly built default cells, one column at a time, and each cell sets its kind, list items and flags again from the column setup. I want a large increase in rows to be cheaper. New cells must still come out exactly as they do now, with the column's kind, list and lock state.

Today setMaxRows raises the row count, then loops over every new row and every column and calls newCell. For each cell, newCell allocates a QTableWidgetItem and sets kCellKindRole, kCellListRole and the flags from cols_ one by one. The listItems list is written into each item's data separately. For a big grid that is rows times columns of the same setup work, done between beginWrites and endWrites. Every cell in a column ends up with identical contents. So I build one template item per column and fill the new rows with QTableWidgetItem::clone(). That copies the item's data wholesale, and I expect the copies to share data implicitly until a cell is written.

I split the item-building part of newCell out into a const blankCell(col0). It returns a unique_ptr so the templates clean themselves up. newCell keeps working by calling blankCell(col0) and releasing the pointer into setItem. The header needs the new declaration and a memory include. I build the templates only when rowCount() is greater than before, so shrinking the grid, or leaving its size unchanged, builds nothing and never indexes an empty vector. Indexing by column is fine because columnCount() doesn't change inside the loop. A test should grow the grid and check that every new cell has the right kind, list, flags and an empty text. It should also check that editing one new cell leaves its neighbours in the same column untouched, and that shrinking the grid still works.